When a user points the captures folder at a path on a network share that is listed but not currently mounted, saving settings moves the captures onto the bare mount point. Once the share mounts they are hidden and their records get dropped. Refuse that move with a clear French message and leave everything untouched. The same move should work once the share is mounted.

Right now `save_settings` compares the target with `store.current_captures_dir()`. When they differ it calls `ensure_dir` on the target and goes on to move the captures. Nothing checks whether the target sits under a mount point whose share is absent. So the directory gets created on the underlying filesystem and the files land there. When the share is later mounted over that spot, the files vanish from view and their records are probably dropped as missing.

I want to refuse early, before `ensure_dir`, so nothing is created on the bare mount point. The check is `store.mounts().unmounted(target)`, and it applies only when `move_captures` is set, since the trouble comes from moving files. The error wording goes into a small helper, `offline_folder_text`, that builds the message from `path_text(target)`.

A test should set up an fstab entry for the share and a mountinfo that lacks it. It then checks the exact message, that the record and file stay put, that the target does not exist, that no configured dir or settings file is written, and that no events fire. After adding the share to mountinfo, the same save should move the capture.